In the discount window, when only one discount record exists, the list's text already shows that record's name, but its details stay as "---". Pressing Down or Up in the list does nothing, because there is no other item to move to. A keyboard-only user therefore cannot bring the record up or delete it. Down or Up should show the record the text names, so that the delete works.

When the window opens, it fills the list's text with record 1's name but does not choose the record, so Label7 stays at "---". The list's keyPressEvent already handles one case: when the text names no item, because it was emptied or typed over, Up or Down picks the first item. Here the text does name an item. So the key goes to the normal list handling, and with a single item there is nothing further in either direction. No selection happens, the record's fields never fill, and the delete button probably has no record to act on. I extend the arrow handling: when there is no item further in the direction pressed, the arrow picks the item the text names. I don't simply pick the first item, because the text is what the user sees, and it may name some other item. I update the header comment to say this.

The test adds a single record and runs once for Down and once for Up. Before each key press it shows the window again and checks the precondition: the text reads "Jedyny" and Label7 reads "---". After the key, the text must be unchanged and the details must show (Label7 "1", Label10 "2.00"). Then it tabs to BitBtn2 and presses Return twice, the second press probably confirming. It checks that the delete order for record 1 goes out and that no messages appear.